Recorded or live input can't be written back out as an input script today. I want any input event to come out as script text that parses back to the same event, including key names and awkward typed text. Then captured sessions can be saved and replayed exactly, the way scripted runs are.

The header already offers input_script_parse and virtual_key_from_name, but nothing goes the other way. HeadlessEvents is being reworked to pull input from a source: ScriptSource for scripts, and probably a live or recording source later. Whatever captures that input needs a way to save it in the same format. So I'm adding virtual_key_name as the inverse of virtual_key_from_name. It falls back to a hex form like "0xC0" for codes that have no name, so every code still reads back. I'm also adding input_event_format, which writes one event as one or more newline-terminated lines with absolute times.

The hard case is typed text the line form can't hold: a '#', spaces at either end or in a row, and control characters. I won't invent an escape syntax. Instead I'll emit one character message per Shift-JIS byte, which matches what the engine receives anyway. A round-trip test should format events, parse them back with input_script_parse, and compare. It should cover named keys, hex codes and each awkward text case.